The wordmark in the About dialog doesn't follow the app's appearance. It shows without the current theme's colours and stays unchanged when the appearance changes while the dialog is open. It should match the active theme and update live, like the rest of the window.

Right now AboutDialog builds its Wordmark as a local in the constructor and drops the pointer. Nothing outside can reach it, so no one ever calls setTheme on it. The dialog doesn't know about the window's Appearance. It only gets a parent, the AboutInfo and a HostApi. I could pass Appearance into the constructor, but that widens the signature. Instead I'll keep the wordmark as a member, mark_, and give it a wordmark() accessor next to linkButton(). The header can forward-declare Wordmark.

In WindowTools::showAbout I then build the dialog, apply window_.appearance()->vars() straight away, and connect Appearance::changed to the same lambda. I'll use mark as the context object, so the connection goes away when the dialog is destroyed. That needs the brand.h include. The workbook_view.h include probably isn't needed any more, but I should check. A test should check that the wordmark gets the current vars when the dialog opens, and new ones after a change.